The sensor hub only finds sensors once, when the library starts. A graphics driver, hwmon chip or NVML that appears later is never picked up. A sensor whose device goes away keeps its last value instead of showing as absent. The monitor also has no way to tell which readings currently have no source. I want a way to search for sensors again at runtime and to see which fields are missing, so the monitor can recover after hotplug, late driver loads or sleep.

Right now the hub binds the library once through BindSdk. After that, RefreshReadings updates the fields of one kind from whatever the library found at start. Nothing tells a caller which of the ten fields had no value, and nothing re-runs discovery. The only way to re-discover is to stop and start the library, and that needs the folder and file name. BindSdk takes those as arguments but does not keep them, so I store them as members. I also need a per-field record of what the last refresh of each kind produced. The monitor thread refreshes readings while other threads will ask which fields are missing, so I keep that record as an atomic bitmask, one bit per field in declaration order. MissingFields complements it against the ten-bit mask, so every field counts as missing until the first refresh.

That depends on a fixed field order, so I am turning the pointer-returning FieldFor into an index mapping plus an accessor. Rescan restarts the library and counts deviceCount again. Any field no sensor feeds afterwards becomes NaN, and the rest keep their values until refreshed. The inventory is left alone. Rescan runs only on the refreshing thread and does nothing when the library is unbound. A rescan counter helps tests. Tests should check that MissingFields is all ten bits before the first refresh, that bits clear per kind once refreshed, that a vanished sensor reads NaN after Rescan, and that RescanCount increments. The monitor core's search and backoff logic will call into this.